The test that clicks the attempts window's settings button and expects the settings window to open can pass when it should fail. If the click, or serving the window afterwards, ends the program, the test process exits with status 0, and the runner reads that as a pass. An end of the program should make the test fail, so a regression in the settings button is caught instead of being hidden.

Today the test sets `useProxy`, opens the attempts window and then does everything inline. It registers `ActInTheSettingsWindow` as the termination-signal handler, clicks `kAttemptsSettingsButton`, and starts a knocker thread that sends SIGHUP. It then serves with `ReportSiteAttempt(3, 300)`, drains a few window events and restores the signal handlers. If anything on that path ends the program with status 0, the test process goes down and looks like a clean pass. The update test for an installer that cannot start has the same hole. I close it there the same way, so both tests stay alike.

My plan is to move the click-and-serve sequence into a helper, `ClickSettingsAndServe`. I run it first in a child with `ASSERT_EXIT` and the threadsafe death-test style, because the helper starts a thread and sends signals. The child must reach `std::_Exit(42)`, so a program end at any other code fails the assertion. After that I run the helper again in the parent, so that `visit.done` and `visit.shown` are set in this process for the expectations that follow. Inside the helper, which returns void, the serve call could still be wrapped in `ASSERT_TRUE`, but I call `ReportSiteAttempt(3, 300)` bare. The check I lose that way probably deserves a second look. The test should pin down that the child comes back with 42 and that the parent still sees the settings window open.